Every lock in the program takes its flock on a file in its own way. The file lock and the serial device lock each open and flock their file with their own code, and only the file lock checks afterwards that the path still names the file it locked. I want one shared way of taking these locks, so they all behave alike and a fix in one place reaches every lock. The header comment on the file lock also no longer matches what the code does and needs correcting.

Today `FileLock::acquire` loops on its own. It opens the path with O_CREAT and O_CLOEXEC and flocks it, retrying on EINTR and failing at once with EWOULDBLOCK when not waiting. It then compares the inode and device of the held fd with what `stat` reports for the path. If they differ, it closes the fd and starts again, unless the parent folder has gone. It ignores the result of `fstat`. `DeviceLock::acquire` repeats the open and flock with non-blocking flags and never checks the path again. The header says a replaced file makes `acquire` fail, but the loop actually locks the file anew. A shared helper has been written for this. It returns the fd, or the step that failed and its errno. I will rebuild both acquires on it rather than keep two copies of the loop and the EINTR handling.

For `FileLock`, I map a held lock to a `FileLock` that takes a `UniqueFd` rather than a raw int. EWOULDBLOCK maps to ErrorCode::locked, and any other failure gets the helper's message text. That text probably differs a little from the old "cannot open lock" wording, so any caller or test matching on it needs a check. `DeviceLock` must keep its special cases: EBUSY at the "open" step means another user holds it, and other open failures still yield an empty lock. I will also fix the header comment. Tests should pin down three things: a non-waiting acquire on a held lock gives ErrorCode::locked, a file replaced while waiting ends up locked under its current inode, and a removed folder fails instead of looping.